Atomic file writes currently only append. Formats whose header carries sizes or counts that are known only after the body is written can't be produced through this class without buffering everything in memory first. We need a way to go back and fill in earlier bytes before committing, with failures reported like any other write.

Today the atomic writer opens a temporary next to the target, appends through Write, and on Commit flushes, closes and renames. Without Commit the temporary is removed. Any failed step sets m_Failed, and IsOpen then reports false. There is no way to revisit bytes already written, so a writer for a length-prefixed header would have to buffer the whole file. Seeking the descriptor back and forth would also work, but it disturbs the append position that Write relies on. A positional write via pwrite leaves that offset untouched, so the plain Write calls can keep appending afterwards.

The new WriteAt takes a uint64_t offset, hence the cstdint include. It has to loop on short writes, retry on EINTR, and treat zero or negative results as failure that sets m_Failed, so Commit refuses to rename. It also returns false when the file isn't open. Tests should check that the patched header ends up in the committed file, that appends after a WriteAt still land at the end, and that a failed WriteAt leaves the old target untouched.